When a capture is assembled in both folds, the second fold rebuilds the device descriptions that the first fold already found. This happens in the session's cached transfer lists and in the background index build. Folding changes no control transfer, so this repeats work for nothing. The second fold should reuse the devices already found and only group the bulk and interrupt transfers again.

Right now AssembleDescribedTransferList does everything in one go. It makes a device model from the transactions, applies any endpoint assumptions to it, sets the endpoint lookup in TransferOptions only when describesEndpoints() holds, and then calls AssembleTransferList. No caller can hand in devices it already has. CaptureSession::transfers and transferList each call the full described assembly and then throw the devices away when devices_ is already set. IndexBuild has the same problem for the other fold of a store.

I plan to pull the second pass out into its own function that takes a DeviceModel and returns only the list. AssembleDescribedTransferList then calls it with out.devices after applying the assumptions, so its behaviour stays the same, including the early return on stop and the rule that an endpoint is described only when describesEndpoints() holds. Callers that hold a model, whether CaptureSession or IndexBuild through KnownIndexes, call the new function directly. A model passed in this way must already have its assumptions applied, because the new function does not apply them. Tests should check that each fold gives the same list whether the devices are passed in or found, and that a model with no descriptions still leaves bulk and interrupt transfers ungrouped.